TAOChannel reads its range list with its own private copy of the base class's range-list reading loop. The only difference is that it drops each range's attribute, because for an output that attribute belongs to the device. The two copies can drift apart. I want one shared read path that still gives outputs that behaviour.

Today TCustomZUVOChannel::ReadRangeList reads the range count and clears Ranges. For each record it then writes the range selector for every field, reads the field as a float or an integer, and stores it with SetRangeFieldValue. TAOChannel::ReadOutputRanges repeats all of this with kShortRangeFieldCount. The one difference is that it skips SetRangeFieldValue when the field is rfAttribute. I could override the whole step in the output class or add a virtual hook for filtering fields. A single boolean parameter on ReadRangeList that defaults to true is simpler. Every existing caller then keeps the attribute and behaves as before.

The attribute is still read from the device with KeepAttribute false. Only the store is skipped, so the selector and transfer sequence is the same as before and a failed read still returns its error. TAOChannel::ReadStep calls ReadRangeList(kShortRangeFieldCount, false). The private ReadOutputRanges declaration and its body both go. The header comment needs to explain the flag. A test should read ranges on an output channel and check that every field except the attribute is filled, and that a non-output channel keeps the attribute.